The story-path test keeps its own copies of the meadow key routes, the play-until-clear loop, the wait on the clear display and a pixel check for the map icon. Other tests that want to play the meadow stages or check what a surface shows would have to copy all of that again, and the copies would drift apart whenever a route is retuned. The routes and these helpers should live in one shared place that any test can use. The story-path test should keep checking exactly what it checks today: the meadow clears, the slot saves, and the icon shows open or cleared.

Right now this test file defines, inside its anonymous namespace, a Keys struct and the MEADOW_1 and MEADOW_2 key sequences. It also has PlayToClear, which drives the frames and then holds right for up to 200 more until PlayState reports PLAY_STAGE_END, and LeaveClearDisplay, which waits 55 frames and then presses MENU_BUTTON_1. On top of that there is ExpectPointIcon, which locks surface 68 (the map) and surface 54 (the event icons) and checks that, at every pixel where the open cell and the cleared cell of row 0 differ, the map holds the one that is wanted. All of this is about replaying a stage and reading a picture. None of it is specific to the story path, so it ought to be shared.

I'm putting the routes and the play helpers in a shared test header, demo_routes.h, in the t4::test namespace next to MenuDriver. This file then only pulls in PlayToClear, LeaveClearDisplay, MEADOW_1, MEADOW_2 and a general ShowsCell. The tuned frame counts, and the note that jump is let go two frames before the star so the clear display sees a fresh press, go along with the routes unchanged. I won't retune anything. The header also has to cover Keys and PlayState, and probably a local JUMP, since this file stops defining JUMP. RIGHT is still used here for the road presses, so that constant stays.

For the icon check I want something more general than ExpectPointIcon, which is hard-wired to row 0, 32-pixel cells and two columns. I'm choosing a ShowsCell(target surface, x, y, sheet surface, sheet x, sheet y, w, h) that answers yes or no. One thing to check: it can't simply require every pixel of the cell to match, because the icons likely have transparent or background pixels that the map draws differently. I need to look at how the shared version judges a match, most likely on the opaque pixels. ExpectPointIcon got around the issue by comparing only the pixels where the two cells differ. To keep that strength, ExpectMeadowIcon asserts both that the wanted cell shows and that the other cell does not. That rules out a check that would pass on both cells.

One behaviour changes. ExpectPointIcon used ASSERT inside a void helper, so the first bad pixel ended the helper, and it also checked that the two cells differ somewhere. The new form uses two EXPECTs and no longer checks the "differing > 0" sanity condition on its own. The negative check largely covers that instead: if the two cells were the same, it could not pass.

The call sites only swap ExpectPointIcon for ExpectMeadowIcon and the column argument for a bool. The open icon is at ((9 - 5 + 9) * 32, 7 * 32) and the cleared one at (9 * 32, 7 * 32). Those coordinates stay as they are. The includes need demo_routes.h. cSurfaceLock may no longer be used here, but the gfx headers stay because g_SurfaceTable is still referenced.

The test's assertions stay the same. After the change it should still clear the meadow with the shared routes, write Story01.dat, reload from the slot and walk to the cave. The icon checks should now catch an open icon shown where a cleared one is expected, and the reverse. The shared header should build for any other test that includes it.